zeltDrvInfo returns a PCI location through four separate out-pointers for domain, bus, device and function. Callers have to juggle four variables, and the function has to null-check each one. Callers should get a single PCI address value back, written only when the lookup succeeds.

Today the zeltDrvInfo declaration takes four uint32_t pointers. The implementation rejects any null one with HVXRETVAL_INVALID_POINTER_PARAMETER and copies the four fields of a ZeltPciSlot out at each success exit. Those exits are the PCI window name, the uevent hit when no driver text is wanted, and the ethtool fallback. The project already uses a zelt::PciAddress type in common/pci_address.h. The mailbox code is moving to it too, so it makes sense to take a PciAddress& here.

A reference can't be null, so only `dev` needs checking, and I document that `address` is written only on success. Every failure return still has to come before any assignment. The uevent and ethtool helpers then have to fill a PciAddress rather than a ZeltPciSlot. Every caller of zeltDrvInfo needs updating, and the window-name and bus-info parsers probably need a look too. A test should resolve interfaces on both adapters and check the bus value. It should also check that an unknown name returns HVXRETVAL_DEVICE_DRIVER_INTERFACE_FAILURE.